When a sound file's name contains a double quote or a backslash, the "play sound" action's generated Java breaks. The name is pasted into a string literal unescaped. Any file name should produce valid Java that loads the same resource, and the menu caption should still show the name as it is.

Today the Sound entry in the action catalogue builds its code by concatenating v.file straight into getResourceAsStream("/…"). A quote in the name ends the literal early, and a backslash starts an escape. The result either fails to compile or names a different resource. The caption, "воспроизвести " plus the name, is meant for display, so it stays raw. I'll add a small helper in the catalogue source that escapes a name for a Java string literal. It handles quote, backslash, newline and carriage return, and I use it only on the code half. Escaping at the point of use keeps the raw name available for the caption and for copying the file.

A test should build the Sound action from a name like a"b\c.wav with audio/x-wav. It should check that the caption carries the name unchanged and that the code contains /a\"b\\c.wav as an escaped literal followed by the content type. Separately, trimmed in the value parser should strip control characters as well as spaces, so a stray CR or tab around an entry doesn't end up in names.